Asking for a hint can start a count of the remaining possibilities that runs a long time. Meanwhile the game gives no sign of life and looks frozen. The wait should be capped, with the hint then giving a certain bound. A slow count should show the busy pointer until it finishes.

Right now `PedirPista` calls `ContarPosibles` with the board size, the number of pieces, the repeat setting, the scored rows and a random source. Nothing tells the player that work is going on. The later text already treats an unfinished search as a bound. I want to pass a cap of 3000 milliseconds and a callback that `ContarPosibles` runs only once the count turns out to be slow. That signature change in `ContarPosibles` still needs to be made and checked. I could set the pointer around the whole call every time, but that would flicker on quick counts, which are probably the common case. So a local flag records whether the callback fired, and I restore the pointer only then. This keeps Qt's override-cursor stack balanced.

The platform gets an `Ocupado(bool)` hook with an empty default, so the other platforms and test doubles need no changes. `PlataformaQt` pushes `Qt::WaitCursor` and pops it again. The early return when no row is in play must not touch the pointer. If `ContarPosibles` could throw, the pointer would stay busy. A scope guard would cover that, but it is probably not needed. A test should use a recording fake platform and pin down three things. A slow count gets exactly one true followed by one false. A quick count gets no calls at all. A count cut off at the cap is reported as a bound, never as an exact number.